The connection worker spends too much on bookkeeping per request. Every time a session's state changes (a request starts or finishes, output crosses its limit, a frame is still incomplete) it re-registers the socket with epoll. Every read also grows the session's own input buffer by a full 64 KiB block, even when only a few bytes arrive. Under many short sessions this adds system calls and memory that do no useful work. I want each session's socket registered once and input read only while the session can take it. Sessions should hold only the bytes they actually received. Behaviour must not change: data sent while a request runs, pipelined frames, held-back output and disconnects are all handled as today.

Today `Trabalhador` runs epoll in level-triggered mode and keeps each session's interest mask in step with its state through `atualizaInteresse`. Read interest is dropped while a `tarefa` is in flight, while the session is `encerrando`, or while `saidaPendente` is at the configured limit. Write interest is added only while output is pending. Whenever the computed mask differs from a non-zero `sessao.interesse`, that means a `Poller::modifica` (EPOLL_CTL_MOD) call. It happens around nearly every request: once when the query goes out, once when it comes back, and again as output fills and drains. `le` also resizes `sessao.entrada` by `kLeitura` before each read and shrinks it afterwards, so every session's buffer ends up with 64 KiB of capacity.

My plan is to register the socket once in `aceita` for reading, writing and closing, with edge-triggered reporting. That needs a new `Bordas` flag on the poller that maps to EPOLLET. With edges, the kernel no longer holds back readiness for me. So I keep a `legivel` flag on the session and set it when a read edge arrives. `le` then loops while the flag is set and the session takes input. The old condition from `atualizaInteresse` becomes `tomaEntrada`. The loop clears the flag only when a read returns `kEspera`. If the session stops taking input partway through, the flag stays set and the remaining bytes wait in the kernel. Every read goes into a single per-thread buffer, and only the bytes actually read are appended to `entrada`. Once `MOD` has no callers, I remove `modifica` altogether.

I could keep level-triggered mode and only skip redundant MOD calls, but the mask still changes with every request, so that saves little. Edge-triggered mode moves the throttling into user space, where checking a flag costs nothing.

The hard part is making sure every way a session can start taking input again also resumes reading. When a request's reply is delivered in `recebeEntregas`, I call `le` after `aplica`, provided the session survived it. That picks up whatever arrived while the request ran. When output drains, `escreve` already calls `trataEntrada` for input held back. The event loop then falls through to `le` for that event, so bytes still in the socket get read too. Writes happen only when `saida` is non-empty. Edge-triggered EPOLLOUT fires when a full socket becomes writable again, so stalled output still resumes. `trataEntrada` can close the session, so `le` re-checks `m_sessoes` by id after each pass, and the loop checks membership again after `escreve`. A hang-up now closes the session only if it cannot take input, which drops any request it has in flight. Otherwise `le` drains what is left and closes when a read returns 0. Before, a hang-up that came together with readable data was left to the read path.

While I'm in the poller, I also want `acorda` to stop writing to the eventfd for every delivery. An atomic flag lets only the first call write until `espera` reads the counter and clears the flag. The flag is cleared after the read, so a later call always writes again and no wake-up is lost.

Tests should cover these cases:
- A client sends its next frame while a slow request is running, and that frame is processed after the reply.
- Several frames arrive in one segment, or a frame is split across segments.
- A client stops reading until output passes the limit, then drains it, and the session continues.
- A client half-closes right after sending, with and without a request in flight.
- Deliveries made in quick succession all get picked up after a single wake-up.

The load benchmark probably needs repeated runs to show any difference in throughput or p99, since the machine is shared.